When a player begins a gallery picture and then leaves it for another game, the progress is lost. Coming back to that picture starts it over. The picture browser also shows only the empty board for any unsolved picture. A begun picture should come back as it was left: board, mode, time and faults. Until it is solved, the browser should show how far the player got.

Today StartPicture always calls session_.begin with a fresh puzzle. leaveGame keeps nothing for gallery pictures. GalleryBrowser::thumbnail takes only the picture and a solved flag, so an unsolved picture always shows as an empty grey board. My plan is for leaveGame to store the board, mode, seconds and faults under the picture's id in the settings store when a gallery game has started. StartPicture then resumes from that store when it finds an entry for that id and size. The browser should not reach into the settings store itself. I give it a BegunOf callback next to BestOf, so MainWindow decides where a kept board lives and the dialog only draws it. The thumbnail gains a nullable PuzzleGrid pointer, and filled or marked-filled cells paint in darker grey. A solved picture ignores any board and never asks for one, since its colours take over.

Removing a kept entry needs a removeValue on IniDocument, which probably also has to be exposed through SettingsStore. A test should pin down several things. A crossed cell on the first picture has to survive a detour to a second picture. Seconds and faults have to match afterwards. The second picture, played but never kept this way, must still start blank.